Nothing checks today that synchronisation survives the command-line tool being killed halfway. A user can close a terminal or the system can stop the process while cards are being listed or uploaded. The next run should then finish the job with no duplicated and no lost contacts, on either side. We also have no proof that other CardDAV clients understand what Parlivre writes. A common client such as vdirsyncer should read every card, including notes, and a card it edits should come back into the book. Both guarantees need to be pinned by tests.

The sync tests so far cover merges, stale tokens and dry runs. Each goes through an in-process sync call or the tool run to completion. None stops the tool during a request, and none has a CardDAV client other than ours read the cards. The FaultProxy already sits between the tool and the server and counts requests per verb. Probably through its beforeForward hook, it lets me act just before a given request goes upstream. That is the place to kill the process.

I want a data-driven test, killedToolResyncs, with one row each for killing at the first REPORT (the listing), the first PUT, the tenth PUT and the twenty-fifth PUT. The book holds 25 people, and "Personne 00" has a second line, so there are 26 lines. The collection starts with 5 server-side cards, so the end state is 30 cards. The tool runs as a real QProcess, given the password on fd 0. When the hook sees the chosen verb at the chosen count, it kills the process. I check that the kill actually happened and that the exit status is CrashExit. Then a second run must exit with code 0. The book and the server must both hold exactly the union of lines, the server must have 30 cards, and a further sync must report nothing to do. Together those pin both "no losses" and "no duplicates".

The proxy runs in the test process, so I cannot block on waitForFinished. That would freeze the event loop the proxy needs to forward traffic. Waiting on a QSignalSpy for QProcess::finished keeps the loop spinning, hence the new include.

Killing the client exposes a flaw in the proxy itself. The upstream socket is created as a child of the client socket, and its disconnected handler writes to the raw client pointer. Once the tool dies, the client socket can go away while the upstream reply is still coming. The handler would then touch a dead object, or the upstream socket would vanish mid-flight. So I parent the upstream socket to the proxy and keep the client behind a QPointer. The upstream connection is aborted when the client is destroyed, and the upstream socket is released with deleteLater in every case. The reply is dropped when the client is gone. The partial-response fault keeps its behaviour, just through the guarded pointer.

For interoperability, vdirsyncerReadsAndWrites skips when the executable is not on the path. It syncs a book with two people into a fresh collection. Martin Paul has two numbers and a note with a colon, a semicolon and an accented letter. It then writes a vdirsyncer config pairing a filesystem storage with the carddav collection, and runs discover and sync. There must be exactly two .vcf files. Each must parse with ReadPersonCard and carry a non-empty UID that appears literally in the text. Martin's note must come back intact, which pins escaping, and the parsed lines must equal the book's.

Then I edit Martin's file, changing "06 11" to "06 12", and run vdirsyncer sync again. Our sync must then report exactly one book change, and the book must show the new number alongside the unchanged lines. That covers cards written elsewhere being accepted, not just cards we wrote being read back.